Right now literals are set apart and the statement is prepared for queries that return rows as well, including SELECTs and statements with RETURNING. Once a column is added to a table that such a query reads with "*", the prepared statement fails on every later run. Only statements that return no rows should be prepared, so that a change to a table's columns cannot keep breaking them.

ParameterizeLiterals scans the text and, whatever the statement is, collects value spans and comparison spans. So "select * from t where a = 'x'" is turned into a parameterized text that the backend prepares once per session. A prepared query's result columns are fixed when it is prepared. If a column is then added under "*", every later execution of that prepared text fails. The simplest rule that avoids this is to prepare only statements that return no rows. So right after the tokens are built I return std::nullopt unless token 0 is INSERT, UPDATE or DELETE, and also when any token is RETURNING. Scanning every token is rough, since a column named "returning" would also stop preparation. That is acceptable because it only gives up the optimization, never correctness.

The header comment needs to say the same thing. The literal tests that used select need to become delete so they still exercise ComparisonSpans. New cases should pin down that a SELECT and an UPDATE ... RETURNING keep their literals, returning nullopt.